Cross-sections are declared in the language, but evaluation cannot use them yet. Every path that reaches one stops with "cross-sections are not built yet". That covers naming a cross-section, calling it with arguments, calling an existing cross-section value to derive from it, reading one of its fields, and loading one back from a stored parameter or attribute. The evaluator should build real cross-section values, with their per-layer bands, radius and other properties. Those values should then work in all of these places so that banded roads and waveguide-style shapes can be drawn from them.

Right now the evaluator recognises cross-sections everywhere but refuses them. eval_name fails on a resolved XSection. eval_call fails both when the callee names a cross-section and when the callee value is one. field fails on "members of cross-sections". load_value fails on an ir::Value::Named. XsValue holds only args, key, stored and a few properties, and has no per-layer band geometry. Shapes therefore cannot be drawn from a cross-section's layers. The cause is that no part of the evaluator constructs an XsValue from its hir::XsDef.

I'll put that construction in one place, the evaluator's xsection(def, base, args, use). All callers go through it. A bare name passes no base and no args. A call on the name goes through xsection_call with a null base. A call on an existing value passes that value as the base, which a derived section builds on. Loading a stored named value looks the definition up by name with xsection_by_name, then loads each argument and passes it with no base. A stored argument can itself be a cross-section, so loading goes through deeper to keep the recursion bounded. xsection returns a null pointer after a diagnostic, and callers turn that into Stop. I'm not threading a Result through it, because analysis has usually already reported the bad input.

A few supporting pieces come with this. xs_default and xs_default_key handle parameter defaults and the cache key. xs_offsets resolves each section's offsets. xs_properties fills type, bend and p. xs_radius gives the bend radius in nm. xsection_field handles member access. adopt_bands lets a drawn shape take the bands. XsValue gains a bands vector, ordered by section and then by offset, and its stored value now defaults to a Named. On the shapes side, closed_shape becomes plain_shape so it can also cover Path, Straight, Arc and Euler.

Tests should check several things. Equal keys must give equal sections. A stored section must round-trip through load_value. Calling a section value must override the base's arguments. An unknown stored name must fail with "unknown cross-section". Field access must work, and band order must follow sections and then offsets.